When a saved game is loaded and something is wrong with an object's or a screen's value, such as a script, strip or background it names, the error always points at the saved game file and its record. Most of those values are not the saved game's at all: they come unchanged from the level's own files, and the saved game only holds a copy. The person fixing the level is then sent to the wrong file. Each error should name the file and record the value really came from: the level's own object or screen if the saved game left it alone, or the saved game if it changed it.

Today `namedFiles` walks the files an object names and sets a `ReadingField` holding only `file.Field`. The field therefore hangs off whatever file place is current, and during a saved-game load that is the saved game's record. `savedScreens` compiles each stored screen inside a `CompilingRecordScope` on `source_->path()` and the record. So every screen error also names the saved game, even for a value that is identical to the part's own screen.

The real fix is to know, per field, where each value came from. The loader already gains a per-object origin in `compileObject` via `objectOrigin`, and it is kept on `object.origin`. In `namedFiles` I switch to `ReadingRecordField(object.origin, file.Field)`. The callback then has to capture `object`, so it captures by reference instead of only `this`. I do not patch the message text after the fact. Routing through a `RecordOrigin` lets the same places read either a plain OBJECTS.DAT record or a saved-game-over-part origin with no special cases. For a plain level load the origin is just the source record, so those messages should read as before.

For screens I read both stored records first, each under a `ReadingFile` on the saved game, so a read error still names it. I then look up each one's base among `part_->screens()` with `savedScreenBase`, and compile each through a new `savedScreen` that builds its origin with `savedScreenOrigin` and hands it to `CompileScreen`. A view screen keeps the step sounds of the screen under it, so the current screen's step-sound origin is the root's base, and the root passes `nullptr`. A base may not be found, in which case `.screen` is null and the origin has to fall back to the saved game. `source_` must stay open until both screens are compiled. The part is only created for saved loads in `objects()`, so `savedScreens` probably relies on that running first; that order needs a check. `SavedScreenBackground` is still applied after compiling.

Tests should cover a saved game whose object names a missing script it did not change, where the error should name OBJECTS.DAT and the part's record. If the saved game changed that field, the error should name the saved game record. A saved current view screen with bad step sounds should name the root's base screen. A screen with no matching part screen should name the saved game. A normal level load should keep its existing messages.